The GSM module's НАВ pages are empty. Choosing either of its two pages opens no editor, and the module-pages test skips that device kind for this reason. The phone list should be editable on the НАВ page. Every phone added there should become a recipient of every message, and clicking a message's recipient cell should take that phone off it. The communication controller should also offer the messages page. The toolbar's add and delete buttons should work on these side devices' pages, including the sensors page. There, a direction that a detector watches must not be deletable, and the reason should be shown.

Today the page factory handles Gprs, HrzSO, HrzSensors, Pel, Yrs and others, but it has no entry for P::Nav or P::NavMessages. Showing those pages leaves currentEditorPage() null. The loop in EveryKindShowsEachOfItsPages hides this with a "kind == 3" skip, and that skip is the first thing to go once both pages exist. I will add TNAVPage and TNAVMessagesPage to the factory. The messages page receives a flag saying whether it belongs to the communication controller. The page lists, both in the navigation code and in its test, also gain P::NavMessages for kind 5.

Add and delete are the second gap. TMainForm::addInPage and deleteInPage only pass the request to the current page when cheeper_ is set. For every other device they fall through to the form's own handling, which knows nothing about phones or sensor directions. The pages already say what they can do through canAdd and canDelete. So the simplest route is to widen that condition to any kind that heldByModuleDevices covers. Giving each page its own toolbar wiring would be the other option, and it is more work for no gain. The same routing is what lets actPlus add a direction on the sensors page's trends tab.

The third problem is in TCellTree::mouseReleaseEvent. It emits clickedAt and then compares the index it computed before the emit with currentIndex(). A click on a recipient cell toggles the recipient, and that probably rebuilds the rows. The old index and its item can then be stale. I will look the cell up again at the click position after the signal. Only if that fresh index is valid and current will I activate it. Tests and callers that hold an item across a toggle must also find it again by its object with findObject and not reuse the old pointer.

Several edge cases come with this. Editing a phone number through valueTaken has to write to TNAVDevice::Phones and set the form's modified flag. A new phone has to show up as ticked ("✓") in each message's recipient column, starting at kNAVFirstRecipientColumn. Toggling must clear only that cell. On the sensors side, a direction referenced by a detector's sensor must make canDelete false. The page must also expose a readable reason for this. That gives the user an explanation and not a delete button that silently does nothing.

The new test NAVPhonesAndRecipients should pin the whole path for the GSM module. It triggers actPlus on the Nav page and expects one phone. It emits valueTaken with a number and checks both the stored number and isModified. On the messages page it takes the first message under the first group and sees "✓" in the first recipient column. It toggles that cell, finds the row again by its object, and checks that the mark is gone. A screenshot of the messages page is saved for review.

SensorsPageKeepsItsRules covers the communication controller. It switches to the trends tab and adds one direction through actPlus. It switches to the blocks tab and adds a block with one sensor. It points that sensor at the direction and refreshes. It then checks that the block's child row shows "Новое направление [1]" in the name column. Finally it selects the direction and expects canDelete to be false, with deleteBlockedReason returning "направление используется датчиком". The new includes (the NAV pages, the sensors page, NAVDevice and QTabWidget) are only what these tests need.